The world layer's character code reaches up into the simulation layer. It includes the event manager to post messages and to queue the doctrine-research cancellation event. It also goes through a hooks helper for reports, window refreshes and scene checks. Because of this, world code cannot be built or tested without the simulation. The world should report what happens to characters through an interface the simulation supplies. If that interface is missing, the program should stop loudly and name it, not fall back silently.

Today Character.cpp includes sim/EventMng.h and world/CharacterHooks.h. KnowledgeReport calls CharacterHooks::Report and then EventMng::Get().AddMessage. RemoveFromPlay queues MakeEvent(40) when the departing character is the doctrine researcher, then calls CharacterHooks::RefreshWindows. CharacterMng and RegionOrgan follow the same pattern. The dependency runs upward, and the bare event number 40 hides what is being asked for. My plan is a WorldNotices interface owned by the world state, with Report, Message, RefreshWindows, InGameScene and a named CancelDoctrineResearch. The simulation's GameState installs an implementation that forwards to Reports, EventMng and GameUi. The world then speaks only of intent.

I keep an installed object instead of swapping in new free hooks. That way a missing listener can abort with a message that names WorldNotices. Sim-side events such as IncreaseAgeEvent and CharacterDeadEvent already live in the simulation, so they can call GameUi directly and drop CharacterHooks. RemoveFromPlay keeps its order: cancel the research, move a dead character to departed unless they are already there, then refresh. Each call site in Character.cpp, CharacterMng and RegionOrgan has to switch over. A death test should pin that clearing world.notices makes a Message call die naming WorldNotices, next to matching checks for GameUi and Screens.